Today, in the sprite-making dialog, an unexpected failure while painting the source preview escapes the paint handler. That means any exception other than a file error, including running out of memory. A paint should never end the program. The problem should instead be told once per selection, like the preview's other refusals. The text should say what was being done and which file was involved. Failures during a build should likewise name the sprite being written, not just the selected source.

Right now OnPaint in CSprMakeDlg catches only the file error. It reports that once through ShowOnceForSelection and returns. Any other std::exception propagates out of the paint event, and std::bad_alloc is among them. Nothing stops it from ending the program. When the preview code sets preview.problem, the handler already shows it once per selection through ShowMessage. The simplest fix is to join that path: catch std::exception, fill preview.problem with DescribeUnexpectedFailure, and let the existing once-per-selection display handle it. A separate reporting branch would duplicate that logic. For bad_alloc I use kOutOfMemoryText instead of what(), because that text is implementation-defined and unhelpful. The operation label is "预览", matching the viewer dialog, which gets the same treatment.

The dialog's general guard probably asks ActionFile() for the file to name in a failure message. By default that is likely empty for this dialog. I override it to return the selected list item's text, or an empty string when nothing is selected. While OnOK runs BuildSprite, I record the chosen output path in m_strBuildOutput so that a failure escaping the build names the sprite being written. I clear the path after the build returns normally. If BuildSprite throws, though, m_strBuildOutput stays set. I need to check whether that stale value can leak into a later message, or clear it on the throwing path as well.

Tests should pin down four things. A throwing preview produces exactly one message per selection. Out-of-memory uses the fixed text. ActionFile returns the output path during a build. ActionFile returns the selection otherwise.